When the quick integrity check finds a database file unsound, the error it gives carries the number 0. A damaged file reported by the engine itself carries the engine's corruption code. Callers therefore cannot tell from the number alone that a file is damaged. Both cases should come out as the same "damaged file" error, recognisable in one way.

The database-file code also does low-level renaming, removal and existence checks, and it reads the schema version. Those belong with the rest of the file operations and the schema code, so that every step on disk goes through one layer.

Today the database-file module holds several unrelated jobs. It builds paths, wraps std::error_code into Error through FileError, and removes a database with its journal in RemoveDatabaseFile. It puts a built file in place with PutFileInPlace, which uses renameat2 with RENAME_NOREPLACE and falls back to check-then-rename. It reads the schema version in ReadSchemaVersion, and it checks that a file is sound. FileOps::rename only calls its before hook and then delegates to PutFileInPlace. RemoveDatabaseFile bypasses FileOps entirely, so probably no hook can observe or fail those removals.

The concrete defect is in CheckSoundDatabase. When PRAGMA quick_check(1) returns a row other than "ok", it returns DamagedFileError(0, file). When the engine instead reports corruption as an error, DamagedIfCorrupt keeps the engine's number. Any caller testing (number & 0xFF) == SQLITE_CORRUPT sees the first case as not damaged. I'll pass SQLITE_CORRUPT there. I'll also factor that mask test into a small IsDamaged predicate, used by DamagedIfCorrupt and available to callers, so there is a single definition of "damaged".

For the file operations, I could keep PutFileInPlace here and have FileOps keep forwarding to it, but then the file module still owns syscalls and the dependency points the wrong way. Instead the rename logic goes inline into FileOps::rename. It uses ::rename and LastError for the replace case, keeps renameat2 with RENAME_NOREPLACE, and keeps the EINVAL/ENOSYS fallback. Exists and JournalOf move into the FileOps source, and a removeWithJournal member replaces RemoveDatabaseFile by calling removeIfPresent on the file and then its journal. A missing file is still no error, as with the old fs::remove.

One subtle difference is in the fallback check. The old code used fs::exists(target, ec), which follows links, so a dangling symlink at the target looked absent and would have been overwritten. Exists uses symlink_status, so a dangling link now blocks a no-replace rename, which matches the intent of refusing to overwrite.

ReadSchemaVersion moves to the schema code, which is why that file picks up <climits> and BasicMath. kVersionWithoutRow (210) presumably goes with it. Its behaviour must not change: no row gives 210, the value is rounded half-even, and it is clamped to INT_MIN and INT_MAX.

In the header, the two "rekeyed" name constants go away in favour of describing BuildingPath. kDatabaseFileName is declared there. Declarations for the moved functions are dropped, along with the now-unneeded includes: system_error in the header, and fcntl, unistd, cerrno, climits and cstdio in the source. Every caller of RemoveDatabaseFile, PutFileInPlace, ReadSchemaVersion, Exists, JournalOf, kRekeyedDatabaseFileName and kRekeyedRestoreCopyFileName still needs a look and must be pointed at FileOps, the schema code or BuildingPath.

Tests should pin down several things. A file whose quick_check yields a non-"ok" row produces the damaged-file error with a number that IsDamaged accepts. Engine corruption errors map the same way, and non-corruption errors pass through untouched. On the file side, a no-replace rename refuses an existing target, including a dangling link. A replacing rename overwrites. removeWithJournal deletes both files, tolerates either being absent, and is seen by the before hook. ReadSchemaVersion keeps its no-row default, its rounding and its clamping.